The test helper that checks whether a number in a report is correctly rounded misreads negative powers of ten. Reports write the minus in an exponent as an en dash, so a value like "×10#U–5~" is not parsed properly. Small numbers then fail, or pass for the wrong reason. The helper should handle negative exponents the same way it handles a negative mantissa.

RightToEveryDigit finds the "×10#U" marker and takes the text up to "~" as the power. It calls toInt() on that text directly. The mantissa path already checks for a leading en dash (U+2013) as its minus sign, but the power path does not. toInt() does not accept an en dash, so a negative exponent fails to parse and power comes out as 0. The helper then compares the mantissa against the exact decimal at the wrong scale.

The fix is to replace the en dash with an ASCII hyphen in the extracted power before calling toInt(). That matches how the report writes minus signs. I keep the conversion local to the power substring and leave the mantissa's existing sign handling as it is. I also update the comment to say the en dash applies in the power too. A test should pin down a shown value with a negative exponent, such as something times 10 to the minus 5, so it is checked against its exact decimal. A positive exponent should keep parsing as before.